Profile (INI) files that use a bare carriage return as the line ending, which is the classic Mac style, are read as one long line, so their sections and keys cannot be found. Reading should treat LF, CRLF and a lone CR each as a line end, and writing should keep the endings the file already uses.

Right now splitLines only searches for '\n'. Anything before it becomes the line text, and a '\r' directly in front of it is moved into the ending. A file written with only '\r' has no '\n' at all, so the whole file ends up as a single Line, and lookups such as "Level" under its section fail. Mixed files go wrong too: in "a=1\rb=2\n" the first '\r' stays inside the text.

I want to scan forward to the first '\n' or '\r'. If it is a '\r' followed by '\n', the ending is that pair, otherwise it is the single character, and each Line keeps its own ending bytes. Adding more indexOf calls would only complicate the logic. Some cases need care. In "\n\r\r", the "\n\r" is not one CRLF, so the reader must give an empty line between the two '\r' characters. A last line with no ending keeps an empty ending, the same as before. New lines should probably take the file's existing ending; I still need to check that the writer works this out from the stored endings. The tests should pin down that CR-only files read correctly, that rewrites are byte-exact, and that mixed endings are kept.